The test file for file access, along with a few neighbouring sources, has drifted from the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on one line. Running the formatter over the tree therefore produces noise in unrelated edits. I want these files to match what the formatter produces, with no change in behaviour. That keeps later reviews focused on real changes and lets a format check pass cleanly.

In the shared-folder test, `sharedFolder_theCheckAndTheWriteFollowTheSameRules`, several lines don't match the formatter's output. The calls to `canReplaceWholeFile` and `replaceWholeFile` and the `EXPECT_EQ` on `entries(shared).size()` run too long. The "another user's link" case is split across two lines although it fits on one. The other sources have the same kind of drift. There are argument lists wrapped early in the scan CLI entry point and in a `MadeInput` initializer list. There are concatenations and an `if` with an initializer that overrun the limit. One include block has `<cerrno>` out of order. The likely cause is hand edits that were never passed through the formatter.

I'm going to accept the formatter's output as it is rather than hand-tune the breaks. Anything else would just be reverted the next time someone runs it. The test logic stays exactly as it is: the case table, the lambda run through `runWithoutRoot`, the "same" comparison of reasons and the "no temporary file is left" message are unchanged. The only things that move are line breaks.

Alongside the reordering, I'm dropping `<cstring>` and `<fstream>` from the scan-changes source. I still need to confirm nothing there relies on them directly or through a transitive include, or the build breaks. Checking is simple: the project must build, the existing tests must pass unchanged, and a second run of the formatter over these files must leave them untouched.